Every message the add-on sends today goes through the binding's guard, which turns an NSException into host::PlatformException. That costs something on every send, including hot paths, even though only a few steps actually expect the platform to raise, such as a message an older system lacks. Only those steps should get the conversion. Everywhere else, a raise should pass through the add-on's frames untouched and still unwind them, so the shell receives the very exception object it raised. The binding test should pin down both behaviours.

Right now send always goes through guardedCall, and callImp does too. The existing test, AnExceptionCrossesTheBindingWholeInBothDirections, relies on that. It hooks layoutSubviews on SBFStaticWallpaperView, raises a TSWeatherServiceException from inside the add-on, catches it there as host::PlatformException to read the name and the whole reason (a character straddles byte 255), and rethrows. Then it checks that the shell gets back the same object, with the same class, userInfo and reason, and that TSSendCatchingException reports "WeatherServiceDown".

The guard only needs to be there where someone catches. So host::ExpectPlatformException marks a step. While a step is active, send calls the out-of-line sendGuardedApart, and callImp guards as well. Outside a step, send dispatches directly and the NSException unwinds as itself. An alternative would be to make every caller pick between a guarded and an unguarded send. I prefer the flag: the add-on's call sites stay unchanged, and the unguarded path can be inlined. sendGuarded stays available for binding code that always catches. Benchmarks that imitate the shell's plain messages should call the unguarded form rather than send.

The test now has two cases, so I loop over expected true and false and use SCOPED_TRACE to tell them apart. Inside the hook body, a std::optional<host::ExpectPlatformException> is emplaced only when expected is true, so the step covers the rest of the hook body, the raise included. The important edge case is the unguarded one. The raise passes through the add-on's C++ frames without matching its catch of PlatformException, so seenByAddon must stay "nothing". Those frames must still unwind, though. A shared_ptr whose deleter sets unwound shows that destructors ran. That catches a runtime that skips cleanup or aborts on a foreign exception.

In both cases the shell must still catch RaisedException carrying the identical object, class and userInfo, with what() equal to the full reason. TSSendCatchingException must still return "WeatherServiceDown". In the expected case, seenByAddon must be "WeatherServiceDown: " followed by the reason. The step guard is destroyed when the lambda unwinds, so the flag is restored before the next iteration. Resetting seenByAddon and unwound per iteration stops the second pass from inheriting the first pass's results. <optional> needs including.

Nesting is one thing this test does not cover. A platform call back into the add-on has to clear any outer step, which is what nothingInNewCall is for. The hook entry points in the binding probably need to use it, and that still needs a look. The later part of the test, which raises past every shim with nimbrel_objc_raise, stays as it is.